Ledger cell kinds have no coverage in two places. One is the save-under-a-new-name report flow: nothing checks that a ledger body cell survives saving and reopening. The other is the whole-selection behaviour of the ledger menu and context-menu commands. The format menu's "删除财务类型" item is also named mnuRemoveLedger, which starts like the right-click names; it should be mnuDeleteLedger. Both paths should be pinned down so a regression shows up.

The Templates test builds a new report, saves it under a new name, reopens it, and checks fonts, a formula and B3's lines. No cell in that report carries a ledger kind, so nothing shows whether a kind survives the save. I plan to select 3,3 to 5,3 and trigger mnuLedgerBody before the SUM formula is entered. After reopening, I'll expect GetCellType at 4,3 to be 202. That row sits inside the selection, so it shows more than the anchor cell was stamped.

In Main, the new test passes each command name to chooseFromContextMenu if the name starts with "mnuR" and to trigger otherwise. The format menu's delete item, mnuRemoveLedger, also starts with "mnuR", so the test would send it to the context menu. I'll rename it to mnuDeleteLedger, keeping the label and the delCellFinancial action. Any other code that looks up the old name probably needs a search.

The test cycles through head 201, body 202, capital 203 and removal back to 0, once by each route. Each step checks every cell in 2..3 × 2..4, and checks that 4,2 just outside the selection stays 0.